Polling the bus happens on the screen's thread today. The frame calls the driver directly and keeps the window responsive by pumping events in between, so any slow bus call freezes the window, and windows can reach the bus re-entrantly. All bus traffic should move off the screen's thread, and connecting, disconnecting, settings and retries should still work as before. In particular, Disconnect should still let the windows left in the current pass read a live bus before the port closes. A failed switch to a new connection should still restore the old one and report why.

Today the frame calls `m_driver` straight from the GUI thread. It keeps a suspend flag in `m_state.flags.UpdatesSuspended`, and `letEventsRun` calls `processEvents` to keep things moving. Disconnect is the awkward part. It sets `m_releasePending`, finds the last loaded window, and connects that window's `displayUpdated` to `releasePort`. It also arms a `kPortWatchMs` single-shot timer in case that window is asleep and never updates. `connectTo` calls `releasePort` first so that a deferred close actually happens. All of this guesswork exists because the frame cannot tell where the polling loop is in its pass.

The polling is moving onto a worker line. That thread owns the driver, and the screen talks to the driver through a proxy bus built on that line. The plan is for the frame to use `m_bus` wherever it only needs the `BusDriver` interface: the settings commands, `CloseZLT`, and re-opening the old connection. The suspend flag becomes the line's, so `retryLostWindows` and `connectTo` read and set it there. `letEventsRun` goes away, since nothing is run inline on the screen's thread any more.

Some calls need more than the plain interface. The new driver in `connectTo` is a separate object, and its `InitializeZLT`, `GetLastErrorText` and `PortSearchReport::lastSearch` must run where the line's drivers run. The same goes for `m_switchable->replace`. A mutex around the driver would be the obvious alternative, but the drivers are not written for concurrent use, and the lambda form keeps every touch on one thread without auditing each class. So I wrap these in `m_line.run`, capturing the status and filling `error` inside. The failure branch then sits outside that lambda. It re-opens the old line through `m_bus` with 33, restores the saved suspend state and the cursor, and returns false. That matches today's behaviour.

Disconnect becomes much simpler. The line knows when a turn ends, so it can close the port after the turn reads its last window. That is exactly the promise the old code tried to keep with the `displayUpdated` connection and the timer. `runAtTurnEnd` with a close replaces `releasePort`, `m_releasePending`, `m_walkEnd` and the timer. Because nothing is left pending on the frame's side, `connectTo` no longer needs to flush a release first. The new Disconnect also stops setting the suspend flag itself.

I still need to look at two edge cases. A turn-end close queued by Disconnect must not land on a driver that `connectTo` has just swapped in with `replace`. The effect of Disconnect no longer suspending updates on later turns needs checking too. For the demo, windows read nothing, so the demo timer has to poke the line for turns to happen.

Outside this function, the constructor builds `m_line` and `m_bus` and passes both in the context. The destructor stops the line, and `deviceWindows` reads the line's loaded windows. `Form_Load`, `InitSystem`, `preferLastConnection` and `portsTried` switch to `m_bus` or `m_line.run`, and the turn-end signal counts `pollingTurns`.

Tests should pin down several things. A mid-turn Disconnect closes the port only after the turn's last window has read. A failed `connectTo` leaves the old line open, restores the suspend state, and returns the driver's error text plus the search description when the driver searched ports. A successful switch puts the new driver in place on the line.